The playback stress tests pause with fixed waits of 400, 40 and 100 ms. On a slow or heavily loaded machine, sounds may not have ended and end reports may not have arrived in that time, so the tests fail spuriously. These pauses should stretch with the environment's speed, the way other timings in the tests already do.

Today the loop that starts every sample row plus a media cue sleeps a flat QTest::qWait(400) before stopAll. The toggle loop waits 40 ms every 25 iterations so the shortest sounds can end. After stopAll it waits 100 ms so end reports already under way can arrive before checking that voiceCount() is 0. These numbers were picked for a fast machine. Under a sanitizer or a busy CI runner, ended.size() may not pass 100, or a late end report may land after the check.

The test tree already has TestTime::scaled, used for elapsed-time bounds, so I wrap each wait in it rather than invent a new factor or switch to try-verify loops. The same rewrap needs to go through the other audio and host-link tests. Each assertion stays as it is: MaxActivePlaybacks, the count above 100 and zero voices at the end.